Two signature checks in the revision comparer each read where a signature's two byte ranges end, with their own code and their own failure value. They should share one reading so they cannot drift apart, and neither check's outcome should change.

Right now `OwnSignature` reads the ranges inline. When `pdf_read_byte_ranges` reports two pairs, it takes `pairs[2] + pairs[3]`, and it falls back to 0 on failure. `MadeForThisRevision` does the same work inside its own `fz_try`, with -1 as the fallback. I plan to move the `MadeForThisRevision` block into a `RangesEnd` member and declare it in the class next to `MadeForThisRevision`. Both callers then use it. I prefer this to making `MadeForThisRevision` return the end value, because that would blur its yes/no meaning.

The difference in fallback values needs care. `OwnSignature` tests `end > 0 && end <= o.doc->file_size`, so -1 fails that test just as 0 did. `MadeForThisRevision` already treats -1 as its failure value, so it keeps its `kEndSlack` window unchanged.

Tests should cover three cases:
- A copy of an older signature, whose ranges end within the older file, is still seen.
- A signature that ends at the new revision's end still passes `MadeForThisRevision`.
- A signature with missing or malformed ranges is neither seen nor accepted.